When an auto brightness/contrast search starts while the host's capture is still running, the interrupt handler can still serve one of the host's last frames before the board is switched over. If that frame's callback ends the host's capture, the search currently restarts it when it finishes, whether it ends normally or times out. The host then receives frames from a capture it already stopped. A capture the host ends during the start of a search should stay ended after the search, and the search's own report should still arrive exactly once.

Right now AutoBrightnessContrast copies CaptureCallback, StrobeCallback and OutCallback into SavedCallbacks near the top, right after the mode and signal checks. Only afterwards does it save the accumulation modes, reset the capture state and deadline, and set AutoAdjustState to 1. Until that store, the handler still treats the board as running the host's capture and calls the host's callbacks. A callback that sets Continue to 0 clears the host's capture, but the snapshot was taken earlier and still holds the old pointer. When the search ends, restoring from SavedCallbacks puts that callback back, so the capture the host ended starts again.

The fix is about order. I'll take the snapshot only after AutoAdjustState is 1, because from then on the handler serves none of the host's callbacks. I'll make that store a release and load the callbacks with acquire, so the snapshot sees anything the handler cleared or replaced before the switch. Another option would be to have the handler, when it clears a callback, also patch SavedCallbacks. That spreads the search's bookkeeping into the handler and needs to know whether a search is starting. Moving the snapshot keeps everything in one place.

The test will use a host callback that counts its frames and sets Continue to 0 on its first frame. It will inject one frame from the OnSetAccumMode hook during the start and check that the callback ran once. Then it runs the search to its end both ways: by stepping with a captured frame until the state returns to 0, and by forcing a time-out. In each case it checks that exactly one report came, that CaptureCallback is null afterwards, and that a later frame interrupt does not call the host callback again. The probe has to be reset between the two passes.